A relative "JRE Path" setting in the launcher's configuration is currently resolved against the process's working folder. Whether the runtime is found, and which one, therefore depends on where the user started the program. A relative runtime folder should mean the application's folder, the same way relative class-path entries already do, and never the working folder. This includes drive-relative forms on Windows.

Right now findRuntime turns launcher.configuredJrePath straight into a home with withTrailingSeparator and hands it to takeFolder. Only after the check does it make jvmLibraryPath absolute with platform::fullPath, and the comment there says a relative folder was checked against the current folder. So a configured "jre" means "jre" under whatever the working folder happens to be. A Windows value like "D:jre" is no better, because it means the current folder on drive D. I want the home resolved against the launcher's own folder first. For that I ask platform::moduleFileName for the module path, cut it at lastSeparator, and join the configured value with the conventions' inFolder. inFolder returns a fully absolute path unchanged, drops a drive prefix, and drops leading separators. So rooted and drive-relative values land in the application folder too, which matches how the library path is now treated. I keep fullPath afterwards so the library that gets loaded is named in full.

If the module path can't be read, I return nothing instead of falling back to the working folder. Since the condition is `home && takeFolder(...)`, findRuntime then moves on to its next step, which probably reports the unknown path. Tests should pin down several things. A relative configured path resolves under the launcher's folder even when the working folder holds a runtime. Drive-relative and rooted forms go to the application folder. An absolute or UNC path is used unchanged. An unknown module path skips the configured runtime without touching the working folder.